Scanning a large space folder spends too much time and memory on bookkeeping. It builds hash maps of paths, makes throwaway string copies to check UTF-8 and folder prefixes, and sorts the whole tree even though the folder walk could produce it in order. The scan should produce the same tree, in the same bytewise path order, with less work per entry. When several spellings of a name that differ only in case are all known to the base, the kept spelling should also be predictable: the bytewise first one, not whichever comes last.

Right now Scan walks the folders in whatever order the file system lists them and then calls SortTree on the result. After that, DropCaseTwins builds a case-insensitive std::unordered_map keyed by string_view, and the base is indexed through another such map built by NoCaseIndexOf. On top of that, Unportable builds a repaired copy with utf8_valid just to compare it with the name, and HasEntryBelow makes a lowered copy of the folder prefix, though it then compares case-insensitively anyway. All of these costs grow with the number of entries, and on a big space they add up.

I can get the order for free. If each folder's items are sorted bytewise by name, with a "/" appended to folder names for the comparison, then a depth-first walk lists whole paths in bytewise order. This works because a folder's contents sort as if they came right after "name/". I strip the "/" again before building the sub path. Scan then only needs to check std::is_sorted with ComparePaths and fall back to SortTree if the check fails. A file system that reports a name twice, or anything else odd, still ends up sorted.

For the case index, I want something that makes no lowered copies and no node allocations. My plan is a small open-addressing table. It holds positions plus one, with 0 meaning an empty slot. The capacity is a power of two, at least 16 and at least twice the tree size. I also store the 64-bit FNV-1a hash of each lowered path, so most probes are rejected on the hash alone and only a hash match pays for NoCaseEqual. The index borrows the tree, so the tree has to outlive it and keep its paths unchanged. In Scan that holds for the base. In DropCaseTwins I scope the index and copy out its pairs before t is rebuilt. The base index should keep the old rule that, of two entries with one lowered path, the later wins. While building, the index can also record each collision as an (earlier, later) pair in tree order, which is exactly what DropCaseTwins needs. It can return early when there are none.

DropCaseTwins itself gets a small behaviour fix. The old code switched to a later spelling whenever that spelling was in the base, even if the spelling already kept was in the base too. With three or more twins, the kept one could keep moving to the last spelling the base knows. I switch only when the currently kept entry is not in the base and the later one is. I track the kept entry per group through keptOf, updating it for both positions of each pair, so chains of twins resolve to one survivor. That matches the stated rule: the base's exact spelling first, else the bytewise first.

Unportable can check UTF-8 by stepping through the name with utf8_next and failing on the first bad sequence. HasEntryBelow can use rel plus "/" directly, since NoCaseEqual ignores case. The unordered_map include goes and algorithm comes in.

The test should pin down that the scan's own order equals SortTree's order on the same entries. It needs names where a folder and its siblings share a prefix, uppercase before lowercase, nested folders such as "a/b" next to "a/b-c" and "a/bc", and a non-ASCII name. The folder twins "A" and "a" should both survive, since their paths differ, and the tree's size should show that. It should also check base twins: with "B" and "b" both in the base and only "b" on disk, the file should take the Id of the later base entry, which is what the old map did and the new index must keep doing.